The settings tag test removes a tag row by calling the trash button's click() directly. That skips the real mouse press and release, so a row whose button is destroyed or rebuilt during its own click could crash or misbehave unnoticed. The test should delete the row the way a user does and fail clearly if the button is missing.

At present, AddedTagsTakeKeysAndColoursAndRemoveInPlace finds the "trash" QToolButton on the middle row and calls click() on it. Then it checks that two tags remain and that the first and last ids survive in order. A programmatic click() emits the signal without going through mouse events. Removing a row probably rebuilds or deletes the very button that is being clicked, and only the real event path puts that to the test. If findChild returns null, the test simply dereferences it.

I'll use the shared realClick helper that other test files are also starting to use for trash, remove and add buttons. It is wrapped in ASSERT_TRUE, so a missing or unclickable button stops the test at that point instead of crashing it. That needs the RealClick.h include. The existing assertions stay as they are: the tag count drops to two, the surrounding ids keep their places, and removal happens in place without the row list falling over.